The generated SQL is inconsistent about table and field names. Some statements bracket the base name. Others use td->TableName or field names raw. The stored-procedure calls bracket the name but place the prefix inside the brackets by hand. A table or field whose name is a reserved word, or contains spaces or other unusual characters, therefore breaks reads, updates, deletes and appends. Every statement should quote identifiers the same way.

In this file, BuildSelectById joins td->Fields[i].Name and td->TableName into the SELECT without any quoting. GetRecord builds "EXECUTE [up_Sel_<base>] <id>" through snprintf into a fixed 160-byte buffer. That buffer could truncate a long base name without any warning. The neighbouring write, append and navigation code has the same mix: sometimes brackets around BaseNameOf, sometimes the raw TableName. The problem is not one statement. Identifier quoting has no single owner, so I want one shared header, records/sql_names.h. It provides QuotedFieldName, QuotedBaseName and QuotedProcedureName, and the read, write, append and navigation code all use it. Fixing each string by hand with more "[" + ... + "]" would leave the same drift in place.

I'll switch both statements here to the helpers. I'll build the id with std::to_string, which lets me drop the snprintf buffers and <cstdio>. Note that the plain SELECT now goes through QuotedBaseName(td) rather than td->TableName. If TableName ever carries a schema or path, the two differ, and the other call sites should be checked for that too. The quoting helper probably has to handle a closing bracket inside a name. A test should check the exact SELECT and EXECUTE text for a table with a reserved-word field and a long base name, including the RecId tail.